The grid helper functions PropIsDBGrid and FillGridList are declared in this header, but code built into other modules of the project cannot link against them because the symbols are not exported from the library that defines them. Those two functions need to be callable across module boundaries, so that other modules can tell whether a component is a data grid and can list the grids a component owns.

Today every function in this header is a plain declaration in namespace lxr. On platforms where shared-library symbols are hidden unless marked, that leaves PropIsDBGrid and FillGridList unreachable from other modules, which probably means unresolved-symbol errors when a consumer outside the library calls them. The project already has an export macro header, platform/core/export_macro.h, with LXR_PROGRAM_EXPORT. I will include it and tag just these two declarations. I am not exporting the whole header, because GetPropAsDataSet, GetColumnField, GridShowsLines and the rest do not need to cross the boundary, and keeping the exported surface small keeps the ABI easy to maintain. Their signatures and semantics stay exactly as they are.

The definitions probably do not need changes, since the macro on the declaration governs visibility. I still need to check that the defining translation unit includes this header and that the macro resolves to export while that library is being built. A link test from another module that calls both functions is the check that matters.